The table-driven tests in the screen test file, along with similar tests elsewhere, spread their case-table boilerplate over many lines. Each small `struct Case` declaration spans four or five lines, and each short case row sits on its own line. The result is that the actual assertions are pushed far down the screen, and tests that are mostly data become hard to scan. The goal is to make these tables compact and readable at a glance, with no change to any test's behaviour, its cases, or the comments that explain particular rows.

Right now the ring test, the history-view test and the resize test each declare their case struct one field group per line, and most short rows sit alone. `ScreenRing` spends four lines on a struct holding six ints, and `ScreenRows` spends five on a name plus six ints. The steps table in `ScreenHistory.ViewMovesWithinTheHeldLinesOnly` has twelve ScrollCode entries, one per line. That is a lot of vertical space for data that is really a grid. The same layout appears in the allocation, colour, DEC, SCO and display tests, so I want one convention applied across all of them rather than one file looking different from the rest.

The convention is simple. A case struct that fits goes on a single line. Short adjacent rows are paired or grouped onto one line, staying within the project's usual width; the longest added lines run a little over 110 columns. I could let clang-format reflow everything, but that would likely undo the deliberate one-line structs or pack rows unpredictably. Instead I do it by hand and keep the grouping meaningful.

The main hazard is the trailing comments. Rows such as `{ScrollCode::PageUp, 0, 0, "all"}` with "fewer than rows lines held", `{ScrollCode::LineUp, ...}` with "already at the oldest line", and `{ScrollCode::PageDown, 0, 10, "all"}` with "not past the live screen" must stay on their own lines so each comment still points at the right case. The same applies to the `ScreenRing` row commented "no history at all". In the resize table, rows with long names like "grow into a full ring" and "grow past the end of a ring not yet full" also stay alone, while the short "shrink"/"grow" and "shrink a full ring"/"same size" rows get paired. Because this is a reflow, I have to keep the order of `steps` exactly as it is. That table is a sequence, where each step's expected position depends on the one before it, so swapping two rows would change what the test checks.

Nothing outside the tests needs to change, since no production code or interface is touched. The check is that every test still builds and passes with the same number of cases. I also want to confirm by comparing the tables that every row's values, in order, match the previous layout, and that the `SCOPED_TRACE` names and comments survive word for word.